The add-on's UI code refers to its resources by bare numbers: page layout IDs such as 32522, string-list IDs such as 32560 and 32566, string indices like 15 or 14, and host icon numbers like -1, -9 and -10. Each page repeats these numbers and its own string-lookup helper, and "0" quietly means "no header". A typo or a wrong list ID compiles cleanly and shows the wrong text or icon. Resources should be referred to by meaningful names in one shared place, so mistakes become compile errors and every page shows exactly the same headers and icons as today.

In the properties page, the constructor passes `PropertiesPageResId` (32522) as the tab page layout. `UpdateListColumns` builds an array of eight `Column` records whose last field is a `short headerText`. That field is an index into string list `HeaderListId` (32560), and 0 means the column has no header. The loop sets the header text only when `headerText > 0`, fetching it through `RSGetIndString`. `DirectionIcon` returns host icons -1, -9 or -10 depending on whether the mapping receives values and whether it is mapped. Nothing in these numbers says what they mean. The reader has to open the resource file to learn that 15 is the "Type" header or that -9 is a tick.

The same pattern repeats in the project-properties page, which also uses list 32560 and has its own `Text` helper. It also appears in `ExportList` and the classification-mapping page, which both use list 32566 with their own indices, and in the drag-handle icon -2. Two different header lists hold overlapping small integers. So nothing stops a 2 meant for 32566 from being read against 32560, and the compiler cannot help.

One option is to keep the integers and just share the `Text` helper. That removes duplication but leaves the magic indices. Instead I want one shared resources header with a `Res` namespace. It would hold named layout IDs (`Res::Layout::PropertiesPage`, `ProjectPropertiesPage`, `ClassificationMappingPage`), a typed enum per string list (`Res::PropertyHeader` for 32560 and `Res::ListHeader` for 32566), named host icons (`Res::HostIcon::Empty`, `Tick`, `NoTick`, `DragHandle`), and an overloaded `Res::Text` that knows which list each enum belongs to. Separate enum types make it a compile error to ask the wrong list for a string. For "no header" I use `std::optional` rather than keeping 0 as a sentinel. An absent value is then explicit, and the `> 0` test becomes `has_value()`, which also rules out any stray negative index.

The values must carry over exactly, or headers will silently change. In this file that means `Type` is 15, `Property` 5, `Unit` 2, `ArchicadSource` 1, `Comment` 3 and `Direction` 14. The icon column stays without a header, and the sixth column keeps the `Unit` header it had before. For the project page, `Value` must be 4. For list 32566, `Name` through `Export` are 1 to 4, and the two classification headers are 5 and 6. The icons map to -1, -9, -10 and -2. The column widths, truncation and separator settings stay the same. Only the header field's type changes.

Beyond this file, the other pages and `ExportList` need the same conversion, and their local `Text` helpers and ID constants should go. The classification page also has an object-type list, an alert list and branch and leaf icon IDs that belong in the shared header. Every file needs `<optional>`, and `RS.hpp` gives way to the new header wherever nothing else still needs it. I still need to check that the resource definitions really contain these IDs and indices.

A test, or at least a careful check, should confirm two things. First, each enum value resolves through `Res::Text` to the same string the old index produced. Second, columns marked `std::nullopt` get no header text. The direction column should still show the empty, tick or no-tick icon in the same cases as before.